When the user is asked whether to create a missing log folder, says "Yes", and the folder then cannot be made, Start just ends, with no error that names the folder or gives the cause. The user cannot tell what went wrong. A case that shows this: the path is a dangling link, so the folder is missing but its name is taken. Start should then show an error that names the path and the system's reason, with the "Ошибка" caption and an error icon. Recording should not begin and the buttons should stay idle.

The dialog's Start path checks the folder typed into field 1003. If the folder is missing, it asks whether to create it. The case I care about is a dangling symlink. The existence check probably follows the link and reports the folder as missing. The user says yes, and creating the directory then fails because the name is already taken, which gives EEXIST. Today Start probably gives up there with no message, or with one that names neither the path nor the reason. I want a second prompt after the question. Its text should hold the full path and the strerror text for the failure, its caption should be "Ошибка", and its icon should be the error icon. This is the same treatment a user gets for other failures, so the user sees which folder failed and why.

I could turn the dangling link into its own "not a folder" message. That would only cover this one cause, though. Passing on the system's own error text covers permissions, read-only disks and name clashes the same way. So the test should check for the path and for strerror(EEXIST) without pinning the whole wording. It should also check that m_session.m_recording stays false, that the idle buttons come back, and that exactly two prompts were shown. A test needs <cerrno> and <cstring> for this.

While in these tests I also want to fix WaitForReadings. It now waits until m_session.m_recorder.m_lastSaved is non-null and then sleeps a fixed 400 ms, hoping more readings arrive. That ties the test to the refresh tick's marker and to timing. What Stop needs is data in the reader's shared buffer, so I will poll dlg->m_reader.Shared().Size() > 0, holding Lock/Unlock around the read as the reader expects. This gets rid of the sleep.

The Start–Stop–Start numbering test needs a closer assertion too. It checks that 0000 is written anew, but today it only checks that 0002 is absent. What it should pin is that the earlier session's later file, 0001, is gone once the new session starts. The new session should begin cleanly at 0000 and not leave stale files next to it. I still need to confirm that the session code really clears those files at Start, and change it if it does not.